The Data Record page only shows records that come straight from a query. A download file saved earlier cannot be opened again to look at its records. When a download finishes, its records stay out of sight until the user opens the text file in some other program. The chart cannot be saved at all.

Wanted:
- A way to open a saved download file and see all its records in the list and the chart, with a note saying which file is shown.
- After a download that saved records, those records appear at once.
- The chart can be exported as a PNG image or an SVG drawing.

The save dialogs should start in the folder the user last used, not the working directory. A Clear from the main window should still empty the hour, minute and count choices. The download counter should be read aloud by screen readers as it grows.

Today the page builds its own DataRecordModel from a Session, and the main window forwards its messages through handleMessage. That method hands each message to the model and, on msg::ClearFields, resets m_hour, m_minute and m_count. Records reach the list and chart only through listReset, columnsChanged and rowsAdded from a live query. Nothing reads a saved download file back. "Export CSV..." is the only export. The two save choosers pass bare names such as "records.csv", so the dialog opens in whatever the working directory happens to be.

I want the page to stop owning the model and stop taking messages. It will take a DataRecordModel reference from the main window, which probably also builds the other page models now. The Clear behaviour then moves to a model signal, cleared, and the page resets the three combos when it fires. The ConnectionList subclasses for count and per-request lose their aboutToOpen refills. They become plain QComboBoxes, and a public refillChoices() lets the owner refill both when the link changes, for example the GSM modem allowing one record. Refilling when the link changes seems better than refilling every time a list opens. I still need to check that the main window calls refillChoices wherever the link changes.

For opening files I add an "Open Download File..." button. Its chooser starts at m_path's text and hands the path to m_model->openDownloadFile. The model reports what it is showing through shownFileChanged. The page shows that text in a ui::StatusText named "Records shown", placed above the tabs, and hides it when the text is empty. After a download, on downloadEnded, showFinishedDownload reopens the saved file itself. It does so only if lastOutcome is Completed or Cancelled, recordsSaved is above zero, and the file still exists. A cancelled download still leaves a useful partial file, so it counts. A failed one, or one that saved nothing, should not replace the list.

The chart export goes through a chooser that offers PNG and SVG. If the user types a name without a suffix, it appends .svg or .png based on the chosen filter. Then DataRecordChart::exportImage writes the file. CSV and chart export share the same flow: an empty model gives a "nothing to export" message, an empty path means cancel, and a failed write gives "Cannot write path: error". So I factor that flow into exportWith, which takes the message, the chooser and the writer, rather than copying it. For the chart, the empty check still uses m_model->rows(), which is the data the chart draws.

For start folders, a small inStart helper leaves absolute names as they are and otherwise puts the name in ui::folders::inStart. After the Save As and Export CSV dialogs I call ui::folders::remember with the result, which presumably ignores an empty, cancelled choice; I should check that. The download window's counter becomes a ui::StatusText named "Records received", updated through showText, so screen readers announce the changes. The WM_USER comments go, since the signals no longer stand for window messages. The header gains setOpenChooser and setChartChooser for tests, plus getters for the new buttons and the source label.

Tests should cover these points:
- Opening a file through a stubbed open chooser fills the list and makes sourceLabel visible with text.
- A completed download with saved records shows them without any extra step.
- A download with zero saved records leaves the list alone.
- Export Chart with a suffix-less path gets the right extension.
- Both exports report an empty list instead of calling the chooser.
- A cleared signal empties the three combos.